Two painting paths each carry their own copy of the same per-thread cache for a measured text size. One is the "Km" minimum width of a work's name box, the other is the digit line height for node numbers. The copies already differ in small ways. The cache should exist once, shared by both, so it cannot drift further.

In this file, KmExtent keeps a thread_local struct holding a known flag, the TextMeasure generation, the last LOGFONTW and the SIZE. It re-measures "Km" only when the font or the generation changes, or when no size is known yet. NodeSymbolReach, elsewhere, does the same for "0" with its own struct, but it calls TextMeasure::Extent and stores only a height. The two copies have already drifted: one records whether Measure succeeded, the other marks the value known unconditionally. I want one small class in the shared paint helpers, KeptExtent. It is built with its text and has an Of(font) method that checks generation and font, calls Measure, and records success the way KmExtent does now.

I keep it thread_local at each call site rather than in one global map keyed by text, because bands are painted by several threads at once. A per-thread, per-text object needs no locking. DrawTexts holds one for "Km" and NodeSymbolReach one for "0", and the max with 0 on cy stays in place. The node-number code then needs the helpers header instead of TextMeasurer.h, and Of must live next to a TextMeasurer include. A test should check that a font change or a generation bump forces a new measurement, and that repeated calls with the same font return the kept size.